Several test files each define their own small helper that reads a whole file into bytes or a string, under different names. The recovery crash test has its own copy too. One shared reader is wanted so the tests stop duplicating this code and all read files the same way.

Today the crash test has a local `recoveryBytes()`. It opens `io::kRecoveryFileName` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<uint8_t>`. The other test files do the same thing under the names `fileBytes`, `contentsOf` and `bytesOf`. One of them returns a `std::string` instead of a vector. I am gathering these into one support header with a byte reader, `bytesOf(path)`, and a string reader, `textOf(path)`, and every test file includes it. The examples header drops its own `bytesOf` and includes the shared one, so code that relied on it should keep compiling.

In this file I only need to include the new header, delete `recoveryBytes`, and call `bytesOf(io::kRecoveryFileName)`. It takes a path, and the file-name constant probably converts to one implicitly. That needs a look. The check after each kill stays the same: the file must equal either the small or the large encoding. So the test still shows that a kill never leaves a partial file behind. A missing file still reads as empty.